In the monster editor, and in other editors with entry lists, entries that share a display name show as identical lines, such as two "Lancer" rows. Users cannot tell them apart without hovering for a tooltip. Each repeated name should read apart on its own line.

Today the monster editor lists two monsters with the same display name as identical text, e.g. "lancer (Lancer)" twice in the newer layout and "Lancer" twice in the older one. Only the tooltip ("lancer, row 7") tells them apart. The tests pick the second one with a Select helper that takes a duplicate index. I want repeated names to carry a distinguishing suffix, and unique names to stay as they are, as "z1 (Zed)" and "Nobody" do here. The suffix should be the key when that separates the entries. When it doesn't, as with both Lancers sharing the key "lancer", it falls back to the row, giving "(row 7)" and "(row 8)".

Once every label is unique, the index argument to Select is no longer needed, so the tests select by full text. The layouts test should pin the row suffix in both layouts, check that the tooltips are unchanged, and check that selecting the second entry shows row 8. Other editors' tests need the same label updates, covering the key form (twin1/twin2) and the row form.